Running the player in any playing mode (normal, modules from disk, data from disk, all from disk) only pops a "Playback is not built yet" message box and exits. It should run the real start-up sequence, loading effect modules, music and the project, so the demo can actually play.

Right now, when the run mode is not an export mode, run_player calls a local start_playback. That function only formats the run mode into a message box captioned "Kalindro Player" and returns 0. It was always a placeholder. The start-up sequence now exists in a separate startup module. It takes a UI object, the player state and a set of sources, and it loads modules either from a directory or from embedded resources depending on the run mode. So this file only has to build those pieces and hand over. I'll construct a PlainStartupUiC and a StartupSourcesC, set its module directory from executable_directory of argv[0], and pass a null pointer when argc is 0. Then I return whatever run_startup returns. With the placeholder gone, the message_box include can go too, replaced by the startup header.

The existing EntryPoint test expected exactly one message box and a return of 0 for each playing option. It no longer holds, because run_player now really tries to load modules and would fail fatally in a test environment. I'll drop that test. Parsing of the run mode still deserves coverage, and the start-up itself should be tested directly through its injectable UI and sources rather than through run_player.